A caller that runs a job over a database connection, often inside a transaction, has no way to learn afterwards whether any statement in that job failed and was swallowed along the way. This matters because one failed statement may have ended the transaction. The connection should report how many statements failed and what the most recent failure said.

The connection already keeps a count of statements sent (m_statementsSent, read through statementsSent()) and calls a test hook, m_beforeStatement, before each statement goes out. It keeps nothing about failures. When code in a job catches an error and moves on, the caller that ran the job cannot tell this happened, yet inside a transaction that failure may already have aborted it. I plan to add a failure count and the message of the last failure, each with a const accessor beside statementsSent(). Recording this inside the connection is better than asking every caller to track errors, because the connection is the one place every statement goes through.

Each point where the connection throws should pass its error through a private helper, noted(), which bumps the count, keeps the message and returns the same error so the caller can throw it in one line. Only a reference is needed, so a forward declaration of orvex::Error is enough in the header. I also want a private beforeStatement() so that counting sent statements and calling the hook live in one place. The .cpp file still needs a look so that every failing path goes through noted(), including prepared execution and failures injected by the hook. A test should inject a failure, catch it, and then check that the count went up by one and that lastFailure() holds that error's message.